Every call that passes the driver's diagnostic records back to the client allocates and zeroes a message buffer as large as the client's text cap, even though most calls have no records at all. On point queries this wasted clearing is a large share of the server's work. Calls without diagnostics should not pay for a buffer they never use.

Today append_passed_records builds a vector of text_cap + 1 bytes, all zeroed, before the loop over records even starts. Inside the loop it zeroes the whole vector again before each SQL_DIAG_MESSAGE_TEXT read. Behind most calls the driver holds no record, so the upfront allocation and clearing of a buffer the client's cap sizes (32 KiB here) is pure waste. Per the comment I'm adding, it was about a fifth of the server's instructions on a point query.

I'll declare the vector empty and size it only where the message text is first read, inside the loop after the native code. On the first record it gets resized with zeros, and on later records it gets refilled with zeros as before, so message handling for records that do exist stays the same. The text[0] fallback still indexes a buffer of at least one byte, since it is always sized by that point. Sizing it lazily is simpler than adding a pool. A test should check that multi-record diagnostics still come through with their messages intact, and that earlier longer messages leave nothing behind in later ones.